The grid target's header pulls thread, mutex and condition-variable headers into every file that includes it, and exposes the background writer's internals. The point where writing moves to a background thread is fixed at eight blocks, so neither tests nor the new multi-threaded row mover can choose it. The row writers take a plain int format and a mutable buffer even though they only read it. A "Row/Column" position can only be worked out from a whole target, not from a byte count. I want the writer's state kept private, the write-behind start chosen by callers in bytes, and typed, read-only row-writer inputs.

Today `block_writer` is a complete struct in the header, holding a `std::thread`, a mutex, a condition variable, the handed-over block and its flags. Its destructor sets `stop`, notifies and joins. `grid_target` owns it through a plain `std::unique_ptr` and carries a `write_behind` bool. `hand_off` writes on the converting thread until `committed` reaches `WRITE_BEHIND_AFTER_BLOCKS * target.capacity`, which is eight blocks, and only then starts the thread. So every includer compiles the threading headers, and the threshold is tied to the block size rather than to anything the caller decides.

I'll move the struct definition into target.cpp and leave only a forward declaration in the header. A plain `unique_ptr` to an incomplete type would need the complete type wherever `grid_target` is destroyed. So I'll give it a deleter, `stop_block_writer`, whose call operator is defined out of line. That keeps the old shutdown behaviour: when the thread is joinable it sets `stop` under the lock, calls `notify_all`, joins, and then deletes. The joinable check matters for the case where the writer was allocated but its thread never started. `unique_ptr` does not invoke the deleter on null, so a writer that could not be allocated needs no special case. The comment about an exception unwinding past the writer still holds, because the join happens before the condition variable is destroyed.

For the threshold I'll replace the bool with `write_behind_after`, a byte count that defaults to `NO_WRITE_BEHIND` (UINT64_MAX). `hand_off` then reduces to one comparison, `committed < write_behind_after`. At the maximum the comparison always holds, so there is never a thread. At 0 the first hand-off already goes behind. Anything that used to pass `true` now has to pass a byte count. To keep what the program does today, that is probably eight times `TARGET_BLOCK_SIZE`, and I need to find those call sites. Once the writer is opaque, tests can no longer look inside it. A small `writes_behind` query that checks whether `writer` is set lets them confirm the thread really ran.

The row writers will take `element_format` and `const void*`, using the `formats.h` header that the pipeline already depends on. With a typed format, the doc line saying the text writer "ends the run on a format that is not binary" no longer describes the contract, so I'll drop it. I still need to check whether the bodies keep that check or whether it should move to the callers. Every caller that passes an int or a non-const buffer needs a look.

I'll also add `value_position(committed, ncols, width)`, the row/column message computed from a byte count alone. The pipeline probably knows how many bytes landed without holding the target itself. `lost_value_position` should most likely become a thin wrapper over it, so the two cannot drift apart.

Tests should pin down several things. The default target never writes behind. A tiny block with a threshold of 0 starts the thread, `writes_behind` reports it, and the bytes come out identical. A threshold partway through a run starts the thread only after that many bytes reached the file. Destroying a target with a live writer, including during an exception, joins cleanly. `value_position` agrees with `lost_value_position` for the same committed count at row boundaries and in the middle of a row.